The printing tests are harder to read than they need to be. Setting up the notes builds 26 numbered comment lines in a loop, though all that matters is that there are enough lines to push the report onto a second page. A helper that scans a rendered page is defined away from the one test that uses it. When a word lands in the wrong place, the failure comes as two separate near-miss messages instead of one clear offset. The tests should check exactly what they check now, but read top to bottom and report misplacements plainly.

The fixture's SetUp fills input.notes with a name, an id, a date and a surname, then appends 26 lines named "line001" through "line026" in a loop. Nothing in this test says why there are 26 lines or why they are numbered. As far as I can tell the count is what matters: it makes the report run onto a second page, and the page loop relies on that. I can write the lines directly as QStringList(26, "line") and add a one-line comment giving the reason. Before I do, I need to confirm that nothing looks for a numbered line by its text, such as a word check for "line026". If something does, identical lines would break it.

InkOutsideAndGreen renders a page at 72 dpi. It counts dark pixels (gray under 250) that fall outside the printable area widened by a point on each side, and it counts pixels within 20 of the green used in the chance sector. Only PrintoutsOnTheQueuesPaperInItsPixels calls it. As a free function it has to take the pdf, the page and the area as parameters, and its comment sits far from the assertions that explain what the numbers mean. I will move the loop inline, next to the EXPECT_EQ on outside and on green > 50, and use queue.printable directly. The green test reads better if the colour distance gets its own local d before the comparison against 20.

The helper called EXPECT_FALSE(picture.isNull()) before looping. Inline, I can keep that expectation beside the other two. Whether it comes before or after the loop makes no difference: a null image has zero width and height, so the loop does nothing, outside stays 0, and the isNull expectation is the one that fails. The SCOPED_TRACE with job and page still applies, so a failure still says which page it was.

For word placement, each word currently gets two EXPECT_NEAR checks, one per axis, each within 2.0 and each tagged with the word's text. If a word is misplaced diagonally, that produces two reports and the reader has to combine them. I will compute a single QPointF offset, the box's topLeft scaled by pixelsPerPoint minus corner minus at, and assert that both components are at most 2 in absolute value. The message will carry the text and the offset. EXPECT_NEAR passes when the difference is at most the bound, so using <= 2 keeps the tolerance the same. The ASSERT_NE that finds the word comes before this and stays where it is.

I am cleaning up the dialog-choice test in another file in the same way. A multi-line lambda passed into Run, joined and converted inside EXPECT_EQ, is hard to follow. Putting the jobs into a named local, printed, first and then comparing the joined strings keeps the check identical.

No production code changes, so the tests should still pin down the same facts. There should be two jobs with the report on two pages. Each page should be on the queue's paper size. No ink should fall outside the printable area. Green should appear only on the first page of the report when colour is chosen. Words should sit within two pixels of their expected spots. After the change, the suite has to pass exactly as before on every queue parameter. The one behaviour change is in how failures read, and I will check that by hand against a deliberately shifted expectation.